The quick-customer dialog at the till still posts to the contacts save endpoint by spelling out its URL, unlike the other POS screens, which are moving to per-domain service calls. The goal is for contact saving to go through the shared contacts service, so the endpoint is defined in one place and the dialog stops depending on the raw API client.

Right now QuickCustomerDialog::save builds the body, turns on the saving state, and calls ApiClient::post with the literal "/api/contacts/save". The reply goes to PosCustomers::savedRecord together with the form and the current time. The branches, counter-closing, checkout and POS screens are all replacing raw ApiClient calls with service wrappers such as BranchesService, ShiftsService and InvoicesService. This dialog is one of the places still left, so contacts should follow the same pattern. I'll call ContactsService::save(*body) and swap the api_client include for contacts_service.

The reply handling does not change. It still receives Json, clears the saving flag and runs the same savedRecord logic. Keeping the body built in the dialog, with the service only naming the path, matches the other save wrappers. I need to check that ContactsService::save exists and posts to the same path. I also need to check whether anything else in this file still uses ApiClient, because removing the include would then break the build. A test should confirm that saving hits "/api/contacts/save" with an unchanged body and that an empty name is still refused without a request.